In the results menu, each level's results list does not reliably open where the pupil expects. A run list should start at its first line, the oldest run, and a ranking should keep the signed-in pupil's line in view. This should hold even after switching views or when the list is longer than the box.

Each level column's results list is being rebuilt on a dedicated text-list control, which replaces the QListWidget. With the new control, a ranking scrolls to the pupil's row, or to the top when there is none, and every run list is scrolled to the top. Before, showRanking only scrolled when a scrollIndex existed, and showRunList just appended lines, so a scroll position could probably carry over from the previous view. This keyboard walk-through test still looks up List5_2 as a QListWidget and reads item(i)->text(). Once the column builds a TextList, that lookup would return null and the ASSERT_NE would stop the test.

So I change the lookup to TextList and read each row with its text(i), and I include the TextList header. The assertion itself stays the same: some line in the level 2 list carries ● for the pupil's own result. The new control has to offer count() and text(i) for this to work. The scroll behaviour gets its own test in the results-menu tests, so this test only needs to keep passing with the new control.